The coherent-scattering distribution is written out separately in several places. The physics library's reference curve has one copy of (1 + cos²θ) F² sin θ and its own θ-to-momentum-transfer conversion. The statistics code has another `density` with its own conversion. The data tool builds its own table form-factor lambda. Nothing checks that the angle form and the momentum-transfer form describe the same distribution. I want one shared definition that every caller uses, so the copies cannot drift apart, and a test that the two forms agree.

Today `referenceCurve` computes x = sin(θ/2)/λ with λ = Hc/E inline, then weights F² by (1 + cos²θ) sin θ. The statistics file has a private `density` that gets the same x as sin(θ/2)·E/Hc and repeats the formula. It also has a hand-written 5-point Gauss–Legendre over four parts. The header exports only `thomsonAcceptance`, the sampler's acceptance as a function of x, so code that works in x has nothing to tie it to code that works in θ. On top of that, two places wrap `formFactorAt` in a lambda.

I plan to put into the header a conversion from θ and energy to momentum transfer, the largest transfer k = E/Hc, a `tableFormFactor` wrapper, and the distribution in two forms: over θ with the sin θ Jacobian, and over x with the x Jacobian, using cos θ = 1 − 2(x/k)². Both forms share one private per-solid-angle kernel. I expose the over-x form beside the over-θ form instead of keeping `thomsonAcceptance` public. The reason is that the acceptance alone never states the full density, and a Jacobian mistake would hide in the gap. The acceptance polynomial survives only inside `acceptanceIntegral`, so its comment takes over the explanation. I also drop the now-unused local `gauss3` and route the statistics integration through the shared `common::gaussLegendre<5>`. The wrapper captures its columns by reference, so they must outlive it, and the header should say so.

The callers need updating: `referenceCurve`, both places in `expectedCounts`/`meanAngle`, and the data tool's `tableF`. The test should fix a smooth form factor and, at several energies, integrate each density up to corresponding limits (θ, and x = momentumTransfer(θ)). The normalised cumulative shares must match. A wrong Jacobian or a wrong x(θ) would make them diverge.